The public header currently ends its API with the generic vendor read/write calls and then the host seam. There is nowhere marked for the rest of the device API, such as identification, bulk streams, NVRAM, ADC, DAC, digital ports, SPI/CSA, automap/PWM/latch/debounce and 8254 counters. That section is wanted so later additions land in a predictable, grouped place.

The header now declares the control-transfer helpers, with GenericVendorRead and GenericVendorWrite taking DeviceIndex, Request, RequestValue, RequestIndex, DataSize and a data pointer. It then goes straight to the host seam and struct KorvalHost. The remaining functional areas of the board have no home, so whoever adds them would have to decide placement each time and the file would drift into an unordered list. I want to lay out empty, titled sections in the same banner style as the existing ones, inserted before the host seam so that section stays last. The groups are identification, bulk transfers and stream control, nonvolatile memory and power-on defaults, the ADC configuration block, immediate DAC output and calibration, digital ports, SPI and CSA, automap/PWM/latch/debounce, and 8254 counters.

Other headers get matching scaffolding: the simulator header and the internal C++ korval namespace headers. There the groupings probably differ, for example identification in one file and bulk/NVRAM in another, because they are organized by implementation unit rather than by public API. No declarations are introduced, so behaviour and ABI are unchanged. The only check is that everything still compiles and the extern "C" brackets stay intact.